A dualsweep run over many span pairs can take a long time, and it prints nothing until every pair is solved. Whoever starts it cannot tell whether it is working, how far it has got, or roughly how long is left. I would like occasional progress lines on standard error giving pairs done out of the total, the percentage and the elapsed seconds. They should appear by default when standard error is a terminal. A `--progress` option should force them when stderr is redirected, for example into a batch log. The results themselves must not change.

Today `solve_pairs` hands out work in chunks of `kChunk` pairs through the atomic `next`. Each worker builds its solver, fills `rows[p]` for its chunk and takes another chunk. Nothing is reported until the threads finish. The caller in the main program only passes `study`, the pairs, `threads` and `bound`, so nothing tells the loop that anyone wants progress. I will add a `std::FILE*` parameter, null meaning silent. The main program sets it to `stderr` when `--progress` is given or `isatty(STDERR_FILENO)` holds. The header declaration of `solve_pairs` and any other callers probably need the same parameter.

I want the counting to stay cheap for the workers. So each worker reports once per finished chunk with `end - start`, not once per pair. The total lives in an atomic, and `done_ += done` returns the new value. Printing is guarded by a mutex taken with `try_to_lock`, so a worker never waits while another one prints. The output is also throttled by the time since the last line, using a steady clock. A separate reporter thread would need its own shutdown and join, including on the failure path. Printing under a plain lock on every chunk would add contention and flood the log. `kProgressSeconds` still needs a definition somewhere the class can see it.

For edge cases: with a null file, `add` returns right after the atomic update. With no pairs, no chunk runs, so `add` is never called and the percentage never divides by zero. A chunk that throws does not add to the count. Because of the throttle there is probably no guaranteed final 100% line, which is acceptable. A test should pin down that `rows` are identical with and without a progress file, for one and several threads. Any line that is written should match the "dualsweep: N of M pairs" form.